Colour and 24-bit sources become gray images only on the DrvCopyBits path. The header declares that gray road together with DrvCopyBits' own decisions: when to take it, how to answer a read-back, and how to define a brush pattern. Other copies, such as blits with a mask or with inversion, cannot reuse it. I want one gray road that every copy can share, taking a source mask and an invert choice. The header should describe only the gray conversion and writing.

Right now this header declares four DrvCopyBits helpers. QVCopyBitsIsGray decides whether the road applies: a non-trivial translation or 24 bits, gray-image mode or the gray flag, and the new generation or one of a few ROP4s. QVCopyBitsReadBack erases the target to white, or to black while bZeroSurf is set. QVCopyBitsGray writes the rectangle with no mask and invert fixed at FALSE. QVCopyBitsPattern turns the first rows into the user pattern. So the conversion is bound to one entry point's policy, and other copy paths cannot use it.

I will move the road into a copy-level routine, QVCopyGrayImage, declared in bitblt.h. It takes the target surface, a source mask passed through to QVGrayImage, and an invert flag. It returns a LONG: 0 on failure, and 1 when the rectangle is written or is empty. Coding stays 10 in the new generation and 11 in the old. The routing decisions, the read-back and the pattern definition probably belong with the blit code, not here. So this header drops them, includes bitblt.h, and keeps only a comment pointing at the shared routine. The read-back flag also moves behind QVSetZeroSurf (xfer.ulZeroSurf), and the image writer must still clear it on every exit, including allocation failure.

Other things need updating too. The brush header should stop declaring the pattern-fill constants and RopState flags, since those now come from bitblt.h and patfill.h. The callers of the old functions still need a check. In the tests, the colour-copy test should call the new routine and expect 1 with the right coding in both generations. The zero-surf checks should read xfer.ulZeroSurf. The ROP-routing and pattern tests leave this suite.